A search filter can end up holding a value longer than the database field it searches. Typing can run past the field's width, and a saved filter state can restore an over-long value. Either way the value is still turned into a search condition, which probably fails in the database or quietly matches the wrong rows. Wanted: the search edit stops typing at the field's width, and any over-long value is refused with "The search value for <field title> is longer than N characters." A list of several values may be longer than one field, but it still has a limit.

Today a TStringFilter hands its field string to the filter list as a condition without comparing it to any width. A FakeEdit or real edit may have its own maximum length, but nothing checks it, so text from SetFieldString, such as a restored state, passes through. I want two guards. When the filter is enabled, the shown edit gets a limit: the edit's own width if it has one, otherwise the field width set on the filter, otherwise a cap of 255. The filter list also reports a length problem as a message, so the caller can refuse the search instead of building a condition.

I could cut over-long values down to size instead, but that silently changes what the user searches for, so refusing with a message is better. The edit limit alone is not enough, because restored values never pass through typing. Lists of values (MultipleValues) need their own rule. Several values joined together can be longer than one field, so the edit is not limited there, but a total over 4000 characters is refused, and the message then names 4000 rather than the field width. A value exactly at the limit (8 for an 8-wide edit, 255 at the cap) must still fit. A filter that is switched off must report nothing.

The test runs through these cases in a table: the 255 cap and one character over it, the edit's own width both fitting and overflowing, a field width of 40, a 3000-character list that is accepted and a 4001-character list that is refused. Each case checks the edit's resulting limit, the exact message text including the field title "Subject Name", and an empty message after the filter is disabled.